The game-frame benchmark harness keeps its own list of every subsystem registration call, lowest layer first, in a local helper that copies the order the game uses. If the game's registration order changes, or a subsystem is added or removed, this list drifts without anyone noticing. The benchmark would then measure an engine set up differently from the one players run, and the results would not be trustworthy. The harness should stop keeping its own copy and set up the engine through the same shared, full registration the game uses, so that the two always match.

Right now the benchmark fixture builds an Engine and then calls its own static RegisterSubsystems. That helper walks through Core, Serializer, Scripting, Graphics, Physics, Audio, GameState, Logic, AI, Tools and Testing, and ends with Scripting::RegisterScriptTables. To reach all of those, the file includes twelve separate registration headers. Its comment says it follows the game's order and that the game's own registration sits above the benchmarks' layer. That comment states the problem: this is a hand copy of a sequence someone else owns, and nothing forces the two to stay the same.

There is a shared entry point in ScriptApi/SubsystemRegistration.h, Scripting::RegisterAllSubsystems, that registers everything for an engine. Calling it from the constructor, in place of the local helper, ties the benchmark to the one real sequence. It also lets me drop the whole block of per-subsystem headers and the helper itself. The other option would be to keep the local list and add a test that checks it against the game's list. That keeps two sources of truth and only catches drift after it happens, so a single call is better. Several GL test fixtures are also moving away from hand-written setup toward a shared GlEngineFixture. They register only CoreAndGraphics, which is the wrong scope here, because this benchmark needs the full game.

Before I switch, I should check that RegisterAllSubsystems covers the same set as the old helper. In particular it needs to include Testing and the script tables, and run in a compatible order, or the frame timings will change for reasons unrelated to this work. The call has to stay where it is: after make_unique<Engine> and before the command line, with -no_vis for headless or without it for drawn, is passed on. The windowing setup before it stays as it is.

There are no new behaviours for a test to check. The existing headless and drawn benchmark runs should still spawn characters, run frames and destroy objects as they do now. If they fail, that would point to a subsystem missing from the shared registration.